The G-code editor shows bare text with nothing beside it. Users want a left margin that shows, for each visible row, its row number counted from 0 the way the "Row Number" field counts it, and the layer number and height where a layer begins. It should also mark rows that pause, set a temperature or change tool, and lines inserted since the file was loaded. Undo must remove an inserted line's mark along with the line. This lets people find their place in large files and review their own edits.

Today the constructor turns off Scintilla's modification events by setting the mask to 0, because those events cost a fifth of a second per keystroke or inserted line in an 85 MB body. That rules out relying on Scintilla's margin callbacks or change notifications to track rows. I will draw the margins myself in a paint override, and only for the rows on screen. The drawing code goes in a separate margins file, and the constructor calls setUpMargins after it sets the mask. Inserted-line marks come from insertRow itself. Each branch records the byte range of the new text, not the line break. The middle and empty-or-trailing-break cases record at the offset where the text starts. The append-after-last-row case records at length plus the line break's size, because there the break comes before the text. I expect to store these as Scintilla indicators, so the mark moves with the text and Ctrl+Z takes it away with the line.

The number margin's width depends on the digit count. So insertRow and endFill both call updateMarginWidths, the latter after a bulk fill. Layer labels come from a callback the owner installs. Tests should pin down three things. isInsertedRow must be true for rows inserted in each of the three branches and false after undo. The row numbers from marginLines must start at 0. marginsWidth must grow as a fill pushes the row count to more digits.